ERROR and INFO tokens carry message text of any length. A real server ends a message longer than its limit with "...", and a long enough text can also overflow the token's 16-bit length field, which corrupts the stream. The emulator should send message text the way a real server does, and always within the token's length.

Right now writeMessage writes message.text straight through usVarChar, with no bound on it. A real server's message text is at most 2047 UTF-16 units. Past that, it keeps the first 2,044 characters and adds "...". The token as a whole also has a 16-bit length covering the number, state, class, the three lengths, the server name, the procedure name and the line number. So a huge text, or a long text next to long names, can push that length past 0xFFFF. I'll put the text shaping in one function that takes the name lengths in UTF-16 units. That keeps writeMessage simple and lets a test call the function directly.

PRINT (number 0) is cut by the statement itself, so it doesn't get the ellipsis. It still gets the hard cap. Each name counts at most 0xFF units, because bVarChar can't carry more. Cuts are made in UTF-16 and must never leave a lone high surrogate. Tests should check that a text of exactly 2047 units comes through unchanged and that 2048 units ends in "...". They should also check the surrogate boundary, that PRINT gets no ellipsis, and that the total fits under 0xFFFF even with 255-unit names.